When the window closes during a run, a slow device can keep the copy worker busy inside the kernel for longer than a closing program should stay. Closing has to abort the run right away and wait only a bounded time for it to end. Meanwhile a Ferrox started during that wait should wait for the old one and then load the queue, not report it as in use elsewhere.

Today the only way down for the core is Shutdown. Through TRunControl::ReleaseWorker it flags the abort, terminates the worker, sets the pause event, runs ProcessEvents and then resets the worker, which means waiting for it. If the device is slow to take the file in flight, that wait has no limit, and the closing window hangs. I am splitting the asking out of ReleaseWorker into AskWorkerToEnd, so the core can ask the worker to end without waiting. TFerroxCore::Closing then asks for the end and tells queueFile_ it is ending. The file stays held, so a new Ferrox waits behind this one instead of reading a stale queue.

RunEndedWithin asks again, which is harmless, and then polls the worker's Finished every 5 ms until the deadline. It returns true when there is no worker at all. Polling is acceptable here because this runs once, at exit. A condition variable would need changes in the worker. If RunEndedWithin returns false, the face may skip Shutdown: an aborted copy leaves nothing half-written under the target's name. The test should check that a second core's Start shows the please-wait box and reaches Loaded with both records while the first core is closing. It should also check that Start still reports InUseElsewhere at once, with no wait box, when the first core goes on.